The POI window class exposes all of its controls and its state as public, writable fields. The document's data (its open file and its modified flag) lives directly in the window. Every helper for rows, files and the map takes the whole window and reaches into whatever it likes.

Any code can therefore reassign a control pointer or flip the modified flag without the title or the Window menu following. The file and row logic also cannot be used apart from a full window.

What I want:
- The document stands on its own.
- The window's controls and state can be read from outside but not replaced.
- The map-side helpers depend only on the few things they actually need.

Today the window header declares every control as a public raw pointer, from Toolbar11 through ButtonTutti1. Beside them sit plain public properties: FileOv2Aperto, Modificato, ColonnaSelezionata, RigaSelezionata and disableClickPoi. PoiRows, Ov2Files, CsvFiles, KmlExport, MapMarkers and PhoneLookup are each built from the window itself. The tests and EntryRow read and write these fields directly. Because Modificato is a bare bool, setting it does nothing else. Keeping the title and Window menu in step is probably left to whoever remembers to do it.

The root cause is that the window is both view and document. I want to separate the document, meaning its rows, its file and its modified flag, into its own object that the window creates and owns.
- Row, OV2, CSV and KML operations take that document, and where needed the row helper, instead of the window.
- The window exposes the document, plus read-only FileOv2Aperto() and Modificato() that forward to it.
- setModificato becomes the one way to change the flag, with the title and Window menu following.
- The document reports what the view must react to through signals: title changes, marked-count changes, clearing, marker removal start, each removal and end, and stale markers.
- The window connects those to AggiornaTitolo, a new showMarkedCount, resetting the list's scroll position, the web view's script batch calls, MapBridge's EliminaPdi, and SvuotaPdiMappa.

For the map side I don't want MapMarkers and PhoneLookup to keep taking the whole window. They get a small host interface that the window implements. It offers the web view, the list, the three entry fields, the progress bar, setModificato, setDisableClickPoi and AggiornaNumeroPdiSelezionati. Those two helpers also get the MapBridge directly.

An interface cannot hold data members, so the controls become accessor functions over private m-prefixed members. I keep the existing names, so callers only gain parentheses. Public setters remain only for the properties other classes really set.

The risky part is construction and destruction order.
- The list shows the document's rows, so the document must exist before the controls are created. I build it in the constructor's initialiser list and point its dialogs at the window right away.
- Qt deletes children in the order they were added. I therefore make the document a child of the window only after the controls exist, so the list is torn down before the rows it displays.
- I also declare mDocument ahead of the control members, so the declaration order matches the construction order.

Everything that touched the old fields has to follow. The window's source moves to the m-members, and the include of QFileInfo in the window's source can go. EntryRow, ListEvents, ListContextMenu, WindowCommands and the tests switch to call syntax. The other helpers' headers and sources change to their new constructors. Each remaining use of FileOv2Aperto or Modificato elsewhere still needs a look to confirm it reads through the accessors or goes through setModificato.

The existing tests should keep passing with only the accessor syntax changed. They already check several things:
- Typing in the description field updates the character counter without marking the document modified.
- Adding a row by hand puts it in the list with the right cells.
- The selection label ends with the marked and total count.

I would add checks of my own:
- Changing the modified flag updates the window title.
- Clearing the list resets its scroll position.
- Closing a window that holds rows tears everything down cleanly, which pins the child ordering.